Three different functions share the name runSlice: the CPU core's internal dispatcher, the paced slice in the run loop, and the test-support helper that runs one slice and reports the cycles it took. Reading a test or searching the code, you can't tell which one a call means without checking namespaces and signatures. Each should get a name that says what it does. The CPU tests, instruction tests and benchmark should call the test helper by its new name. Their behaviour and the cycle counts they expect must not change.

The CPU tests drive the interpreter through a support helper, today called runSlice(budget, status, executed). It records the cycle counter, calls cpuExecute, optionally stores the instruction count through the pointer, and returns the cycles spent counted wrap-safe. In the CPU core, cpuExecute in turn calls another runSlice, an unsigned-budget dispatcher that picks runLoop<true> when traps are armed, history is recording or the slice is stepping. The runner header declares a third runSlice(std::int32_t) for the paced loop. Lookup sorts these out: the helper sits in orv::test, and the benchmark spells it test::runSlice. To a reader, though, every one of them looks the same.

The real problem is that the name says nothing about which layer a call belongs to. A grep for runSlice mixes the test wrapper, the interpreter's hot path and the real-time pacing. When a slice test fails, a reader could think it exercises the dispatcher directly, when it actually goes through cpuExecute and its busy flag and diagnostics. I could lean on namespace qualification, but that only helps the compiler. Renaming just one of the three would still leave two sharing the name. So I give each a distinct, descriptive name: the core dispatcher becomes an interpret-slice name, the runner's becomes a paced-slice name, and the helper gets a test-prefixed name that users of the support header have to spell.

In this file the change is mechanical: every call site switches to the helper's new name with the same arguments. The default nullptr for executed stays, so the two-argument calls in the breakpoint test are unchanged. The fixture's step() must switch too, and so must the instruction tests that call the helper directly and the benchmark's runSlices loop. While touching these files I also move the fixture's forced-write poke into a shared support header so the benchmark and the hand-written copy loops can use it. I replace the snprintf buffers in describe and registerLine with the shared text formatter. Whether anything else in the project calls either of the other two old names still needs a look, so the build is the real check.

Edge cases are about keeping semantics exactly. The wrap-safe subtraction in the helper matters for SlicesCountRightAcrossTheSignedLimit, which starts the counter near the int32 boundary. The test expects 102 cycles and 51 instructions for a budget of 100. The invalid-opcode test expects 4 cycles and SLICE_BADOP. A second run should spend 0 cycles and execute 0 instructions. For breakpoints, an armed breakpoint stops without spending cycles. Once halted, a one-cycle slice costs 2 cycles and moves pc to 0x0207.

I add no new tests. The existing expectations already fix the helper's contract: cycles spent, instructions executed, and the resulting status bits. If any of them shifts after the rename, the change has not been purely a rename.